Gleaner's main window is an empty placeholder with a centred "Gleaner" label, so the program does nothing. The window needs to become a working tool. The user browses to a text file and clicks its name once. Every word not yet in the per-length word files (2.txt through 15.txt) of the program folder is then appended to the right file. Words with J, K, X, Y or W are included only if the user asks. While this runs the window must stay responsive and show progress and the latest word, and "Fine" must quit at any time without losing words already written. The window also needs a button for the author's site.

Today the constructor only sets the title "Gleaner", puts a centred QLabel as the central widget and resizes to 640 by 480. It takes nothing but a parent, so it has no way to reach dialogs, the shell, or the folder that holds the word files. The first step is to give the constructor a Platform and a program folder. main can pass the real Qt implementations and QCoreApplication::applicationDirPath(). A screenshot tool or a test can pass quiet fakes and a temporary folder instead.

The word logic itself belongs in a Harvest object, which the dictionary "harvest" command can probably share. The window should only drive it. The obvious approach is to read the whole file in the click handler. That would freeze the UI on a slow PC, and the note the window shows already warns that this can take minutes. Instead I'll run Harvest::Step() from a zero-interval QTimer. Each tick does a slice of work, updates the progress bar from BytesRead() over SourceBytes() on a scale of kProgressSteps, and returns while the state is Running. A worker thread is the other option, but it would need locking around the file appends and around the status label. The timer keeps everything on one thread. Harvest's onAppended callback sets the status label to the word just appended, which gives the user a live sign of work.

The FolderBrowser emits fileChosen on a click, and that starts the harvest. A second click during a run must not start a parallel harvest writing to the same files. So StartHarvest returns early if harvest_ is set, and it also disables the browser's file list until the end. EndHarvest does the shared cleanup: it stops the timer, drops the Harvest, re-enables the list, refreshes it, and emits harvestEnded so tests can wait on it. On Finished, the bar is set to full and the status to kDone. On an error, I copy the message out before EndHarvest destroys the Harvest, and only then show it through platform_.dialogs.Inform. The bar update is guarded by SourceBytes() > 0, so an empty file does not divide by zero.

Closing mid-run has to be harmless. Each appended word is already written to its file, so closeEvent just calls EndHarvest and accepts. "Fine" is connected to close, so both paths do the same thing. The site button loads linkautore.gif from the program folder through ProgramFolder::Resolve. If the picture is missing it falls back to text, so the button is never blank. It is a flat QPushButton rather than a clickable label, so it takes focus and works from the keyboard, and it opens WebAddresses::kHomePage through the shell. I'll also set object names, accessible names and an explicit tab order, so tests and screen readers can find the widgets.

Besides this file, the header needs the new members, the kCaption and kDone strings, Browser(), Harvesting(), a public StartHarvest and the harvestEnded signal. main.cpp has to build the Platform and pass the program folder.

A test should use fake dialogs and a temporary program folder. It should start a harvest on a small text, wait for harvestEnded, and check that only new words of 2 to 15 letters land in the matching N.txt files. Running it with and without the foreign-letters box should show the JKXYW gating. It should also check that a second StartHarvest during a run is ignored, that closing mid-run keeps what was already written and leaves Harvesting() false, and that an unreadable file reaches Inform with the error text.